Several sources drift from the project's configured formatter: some lines run past the column limit and one wrapped call would fit on a single line. A formatting check should pass cleanly, without any change in behaviour.

In `RecipeRuns::use`, the loop that builds `secrets` pushes a `MaskedSecret` whose last argument is a conditional. It picks an empty `std::vector<DeliveredForm>` when `forms.find(name)` misses, and otherwise `at->second`. That argument sits on a continuation line aligned under the first initializer after the opening brace, and it runs past the column limit. The same drift shows up elsewhere. The `dropped_lines` and `withheld_lines` assignments in `use_outcome_json` are too long. So are two lambdas in the `RefusalsNameTheCause` test table. Meanwhile, the "holds more than … patterns" message in `read_patterns` is split across two lines even though it fits on one.

I am not hand-aligning these. I will let the formatter rewrap each site and keep exactly what it produces, so that a later format run reports nothing. In `use`, that means breaking after `push_back(` and indenting the `MaskedSecret` initializer beneath it. The conditional, the element order and the following `MaskPatterns::build` call stay as they are. No test needs to change. The existing refusal tests should still pass against the same error texts, including the 64-pattern limit message. A format check over these files should then report no differences.